Window tests carry their own copies of the event-pumping and wait-until-condition helpers. Each copy depends on a global pointer to the test loop that main() has to set and clear. The copies drift apart and make new window tests tedious to write. The tests should share one implementation that needs no per-test setup of a global loop pointer.

Right now this test file defines Pump and WaitFor in an anonymous namespace. Another test helper source defines the same two functions and declares them in its header. Both versions call DispatchTimeout through g_loop, a global that main() points at the local wxGUIEventLoop around RUN_ALL_TESTS() and resets to nullptr afterwards. The duplication exists only because each file needs to reach that loop. Since main() already installs the loop with wxEventLoopActivator, wxEventLoopBase::GetActive() returns it anyway, so the global is redundant.

I'll move both functions into one header-only file with inline definitions. That way any test executable can include it without linking a helper source. Pump will fetch the active loop and skip DispatchTimeout when there is none, instead of dereferencing a null pointer. It still processes pending events and idle handlers in that case. The defaults stay at 10 ms for Pump and 10000 ms for WaitFor. This file and the other helper then drop their copies and the g_loop bookkeeping, and the helper header includes the new one. Other test files that define their own copies probably need the same cleanup. A test should confirm that WaitFor still returns once its condition becomes true while events are pumped, and that it returns the final cond() result when the timeout expires.